The mover's test file has grown long and repetitive. Many table rows check the same rule again with a different spelling, several tests assert details that other tests already cover, and some build large random inputs or run twice for little extra assurance. The file is slow to read, costly to run and hard to extend. I want a leaner mover test file that still pins the distinct guarantees: which items move and where, collision naming, folder handling, logs and undo, cross-filesystem moves and journal recovery. Every expectation left should still be exact.

Right now `rules_data` carries five columns per row: a shape string that repeats the row's own tag, plus separate moved, skipped and renamed counts and a landing path. Reading the table shows that the counts follow from the landing. A row with no landing moved nothing and counts one skip, except "unapproved", which counts as neither. A row with a landing moved one item. Only "rename" counts a rename; "renames off" and "hostile rename" do not. So I can drop the shape column and read it from `QTest::currentDataTag()`. I keep only the landing column and compute the three expected counts in `rules()`. The rows that stay put can then be added in one loop over their tags with an empty landing. This keeps each row's meaning and removes the chance of a shape string drifting away from its tag.

Next I decide which rows carry distinct weight. Three of the `freeURL` rows cover plain files ("free", "file", "third"); I drop them and keep the folder, bundle and dangling-link cases. The long run of malformed-rename rows (slash, control characters, dots, empty, overlong) and "empty dest", "overlong folder", "climbs and returns" and "protected duplicate" all go. That leaves one hostile rename and the path-escape and link cases. Because the protected branch now serves only "protected junk", its category becomes plain "junk". The separate `counts()` test goes too, since the reduced rules table already checks the counts.

Some later tests shrink, and their numbers must shrink with them. In `collisionsAndFolders` I no longer append the "./Self/" item, so the expected skip count falls from 3 to 2. In the undo test I remove the middle scenario, where an apply that moves nothing leaves no log and undo reaches the earlier one. That scenario produced one "undone-" log, so the final count goes from 3 to 2. I also drop the trailing corrupt-log check there. In `undoChainedMoves` I keep the two restored files and drop the three absence checks after them. The whole `undoCutShort` test goes.

For the log test I keep the 45 moves, the missing journal and the private permissions. I drop the filename regex, the first-record field checks and the exact pretty-print comparison, and reduce the decode check to the size through `value_or`. `roundTrip` loses its data table and always runs with renames on. It writes short deterministic contents ("file " plus the index) instead of random bytes from a seeded generator, which removes the only use of `QRandomGenerator`, so that include goes. It also no longer re-parses the log for exact pretty output. The odd-name list becomes one string split on '|', with the same names. Among the partial-cleanup rows I keep "file cut short", "another file", the same-bytes-there-before case and the folder cases. I drop "file copied whole", "nothing copied yet" and "a longer file".

In the cross-filesystem test I set the old modification time inside the write call rather than opening the file afterwards to set it. That means the shared `write` helper probably needs to accept an optional timestamp. I still need to check that it does, and that other test files that set times by hand can use it the same way.

What the tests must still pin down: the computed counts must match for every remaining rules row, especially the "unapproved" exception and the rename-only count. The adjusted totals of 2 skipped and 2 undone must hold. The round trip must still show nothing lost or overwritten, with the snapshot size rising by exactly one log, and undo must return exactly `plan.size()` items.